Reading through a memory-mapped stream is slower than it needs to be. The library seeks before each segment of a few hundred bytes it reads, and every refill copies a full default-sized C library buffer. Reads should copy little more than each segment, for less wasted copying per read.

MappedStream wraps a mapped file in a fopencookie stream with ReadMapped, SeekMapped and CloseMapped, and leaves buffering to the C library. The comment I'm adding says its default buffer is 8 KB. The consumer seeks before every segment, and segments are only a few hundred bytes, so each seek throws the buffer away and the next read refills it with far more than is used. I want a small, fully buffered stream instead. I'll give MappedFile a 512-byte std::array and pass it to setvbuf with _IOFBF. It belongs in the cookie because CloseMapped owns the cookie's lifetime, so the storage lives exactly as long as the stream. A static or stack buffer would outlive it or die too early. Calling setvbuf with a null buffer would have the library allocate again, which is less clear.

setvbuf must run before the first I/O, and it must never be called on a null stream. So the failure path now returns nullptr right after CloseMapped frees the cookie, rather than falling through. That means the buffer is never touched once freed. A test should read segments after seeks and check the bytes are right, including reads longer than 512 bytes and reads near the end of the file.